Today SIGTERM kills a recovery run at once. There is no summary and no closing JSON done event, and the manifest lacks the row for the message being written. SIGTERM should end the run the way the first Ctrl-C does: keep what was written, report the run as interrupted, and exit with status 143. That way supervisors and scripts that send SIGTERM still get a complete record.

Right now the SIGTERM handler calls RemoveUnfinishedAndExit(kTerminated) directly. The run never reaches its summary or its done event, which is why the tests accept either 143 or death by the signal and expect one row fewer in the manifest. I want SIGTERM to go through the same cancel path Ctrl-C uses. The handler adds kCancelByTerminate to the interrupt counter, so the run sees a nonzero cancel value and stops the same way. Because that value sits above any plausible count of Ctrl-Cs, it can still be told apart afterwards. If the counter was already nonzero, a second signal of either kind means the old immediate exit. The handler re-arms itself so that a later SIGTERM is caught too.

RunReport needs a terminated bit next to interrupted, so the exit status comes out as 143 instead of 130. The refused field goes, since nothing needs it now, though its users still need a look. The tests should pin exit 143 with the summary, and with --json a last whole line that is the done event with status 143 and interrupted true. The manifest should hold three rows for SIGTERM, just as for Ctrl-C.